Today the tests and benchmarks can reach framelock's fast search only through the kernel framelock picks and through the 128-bit baseline. A 256-bit kernel, and a 512-bit one on processors that have it, never get checked against the exact rule unless the machine happens to select them. Tests should cover every kernel width this processor can run, and benchmarks should be able to time each one.

The header exposes framelock_direct, the window-by-window exact rule, and framelock_baseline, which forces the 128-bit kernel. The test compares the exact rule with framelock and with framelock_baseline. So the widest kernel is tested only through whatever framelock dispatches to, and an intermediate width, such as 256 bits on a machine that also has 512, is never tested. I am replacing the baseline hook with two things. One lists the widths this processor supports, always 128, then 256 and 512 when available. The other runs the search at a chosen width, which should be one of those listed. I prefer this to adding a separate entry point per width, because tests and benchmarks can then simply loop over whatever the host offers. In the implementation, a run at 512 bits probably needs more windows per block. Because of that, I am making the block size B a template parameter alongside W in block_sums and bound_windows, in place of the fixed kBlock of 8. The 288 OS windows still have to split into whole blocks, so I need to check that this holds for each B I use.

The tests change expect_exact_rule to build one result from framelock and one per listed width, and each must give the same start as the exact rule, or be empty when the exact rule is. The header needs <vector>. Any benchmark that still calls framelock_baseline needs a look and should move to the width-based call, and I have to decide what happens when a caller passes an unsupported width.